Module main forms have no common base today. Each form has to make itself a fixed-size dialog, centre itself on the screen and work out when to run its first-time frame set-up. They should all behave the same way: centred, fixed size, and with the set-up running when the window first becomes active. This must also hold on headless platforms where no window is ever activated, so that module calls can be tested end to end.

In this file, RunModule creates the module's objects and execs the main form, but nothing gives that form shared window behaviour. I want a QDialog subclass with Qt::MSWindowsFixedSizeDialogHint and a virtual FormActivate hook. Overriding changeEvent and catching QEvent::ActivationChange while isActiveWindow() fires the hook on every activation. That covers returning to the form after a child dialog closes, and the hook itself is expected to do nothing after the first time. Centring in showEvent against the primary screen's available geometry (when a primary screen exists) is simpler than having each form position itself.

The tricky case is the offscreen platform or a session with no window manager. There activation may never come, and the set-up would silently never run. So I also queue a zero-delay single-shot that calls FormActivate if the form is still visible. As a result FormActivate can run more than once, which means subclasses have to keep it idempotent. The QLineEdit include is probably no longer used, and QApplication, QScreen and QTimer are needed instead. A test should load a real module, drive its form headlessly, and check that set-up ran (for example that the supplier label gets filled) before the form closes.